Notes that have no expression settings of their own always sing flat. There is no vibrato on long notes, no smooth glide between connected notes and no soft attack. Users want a sound-quality option, "表情をつける", that adds this automatic expression. It should sit beside the formant choice in render.conf, survive a restart, and be overridable for a single run from the command line the same way the formants choice is. Without it, every song sounds mechanical unless each note is shaped by hand.

Today the Hub holds one render choice, the pitch mode. Each document's engine gets it in the Document constructor. At startUp the Hub takes the mode from options_.pitchMode, or else from RenderChoice::load(renderChoicePath()), and setPitchMode saves a fresh RenderChoice containing only keepFormants. The file now needs a second setting, the expression mode, so any save has to write both fields. Otherwise changing the pitch mode would quietly wipe the expression choice, and the reverse.

I'm adding an expressionMode_ member next to pitchMode_, defaulting to Off, and a setExpressionMode that mirrors setPitchMode. Each setter fills the other field from the Hub's current member before saving. The engine gets the mode both in the Document constructor and at startUp. In startUp I load render.conf once into a local and read both fields from it, instead of loading it again per field. options_.expression wins when it is set; this is the command-line word parsed by parseExpressionWord. As with setPitchMode, a failed write returns false with the error set, but the mode still applies.

The dialog needs a checkbox whose starting state comes from the Hub. applySoundQuality has to handle the expression before the early return taken when the pitch mode is unchanged. Otherwise toggling only the expression would do nothing. The test should click the box and then check the Hub, the engine, and the saved file. It should confirm that keepFormants is still false afterwards, and that a fresh Hub comes up with Auto after startUp.